When a connection to a source we found fails, the finder keeps listing it until its records time out. Nothing lets the application report the failure so the records get checked again, as RFC 6762 10.4 describes. Questions from other hosts that nobody answers are also ignored, although 10.5 says they should count against the cached records. A flood of unsolicited announcements can push out a live source that really answered us. Wanted: stale sources drop out within seconds of a reported failure or of unanswered questions, while a source that answered our questions outlasts unsolicited records.

Today every record reaches the cache the same way. `AddRecords` and `HandleResponse` both call `cache_.Add(r, from, now)` with no hint of whether we asked for the record. Queries from other hosts go only to `HandleQuery`, so we answer them but learn nothing from them. The only way a dead source leaves is TTL expiry, goodbyes, cache flushes or eviction. I want the cache to know which records answered our questions so it can rank them when full, and I want it to hear about doubts from two sources: our own failed connections and other hosts' questions.

For solicited records I already keep `last_asked_` keyed by `QuestionKey(name, type)`. A response record counts as an answer if it arrives within a short window after we asked for that name and type. I'll make that window one second. Records handed in through `AddRecords` are documented as answers to our questions, so they always count. The extra flag on `cache_.Add` carries this. The cache side, meaning tiered eviction and the doubt window driven by a `Questioned` call, needs its own work there and its own test.

For reconfirmation I'll add a public call taking the instance, an "ip:port" string (empty meaning whatever is cached), and the time. It refuses if the cache resolves the instance elsewhere, if one is already under way or finished less than 15 s ago, or if 64 are already running. Otherwise it stores the questions the cache says to ask and a start time. `Tick` then sends them at 0, 1, 3 and 7 s. That is more than the RFC's two, so a live source on a lossy link is heard at least once. Every due question goes into one multicast query, so other hosts also see it go unanswered. Each question also marks the records as questioned, and the cache flushes them ten seconds after the first question if nothing comes back. The entry stays 15 s as a hold-off. The questions update `last_asked_` as well, so a reply counts as solicited. I considered reusing the browse and resolve machinery in `AskQuestions`, but its backoff and known-answer logic don't fit a short fixed schedule.

Passive observation has edge cases. Our own multicast queries loop back and must not count as another host's doubt. So `TakeOutgoing` will remember a hash of each outgoing multicast query's bytes for 2 s, capped at 1024 entries, and an incoming query matching one is skipped. I'll also skip queries not from port 5353, queries with the TC bit (their known answers come in a later packet), probes (non-empty authorities), and questions asking for unicast responses. None of those say anything about whether anyone answered. The known answers of the query go along, so the cache can leave out records the asker already holds.

Because the reconfirm call and the packet paths each take their own `now`, I'll keep a `now_` that only moves forward. Pruning the own-query list in `TakeOutgoing` uses it.

For tests: the flood test with a live source that answered our browse should keep listing it at every look while thousands of fake instances arrive from its own address. The older push-out test has to change so the source appears only after the finder's first browses. Otherwise its records count as answers and are never evicted. I'd also pin down that a reconfirmed dead source disappears shortly after ten seconds, and that a live one stays.